The fuzz targets for the registry-file parser and the script parser check every parsed value with a small helper that takes a condition and a message. That message is built on every call, whether the check passes or not. It uses Describe, Shown, LineOf and std::to_string, and sometimes reparses a line. Nearly every check passes, so the targets spend much of each input assembling strings that are thrown away, which slows the fuzzing. Checks should cost only their condition when they pass. A failure should still report exactly the same message as it does now.

Today each target defines its own Fail, which hands the message plus the offending input to FuzzFailure. It also defines an Expect(bool, const std::string&) that calls Fail when the condition is false. Because Expect is an ordinary function, both arguments are evaluated before the call. So in CheckSetting every check concatenates the prefix with its tail. One of them calls Shown(LineOf(s)) and appends the parser's problem text. The final check builds Describe(t) even when t matches s exactly. The top-level checks in LLVMFuzzerTestOneInput do the same with std::to_string and Shown(problem). That work runs for every setting of every input, and it is all wasted when the check holds.

The root cause is eager evaluation of the message, and no function signature can delay it without changing every call site. I could pass a lambda that builds the message. That would wrap dozens of call sites in closure noise and still rely on the optimiser. I could also hoist the conditions into explicit if/Fail pairs. That works, but it doubles the line count and loses the one-line reading of each check. A macro, FUZZ_EXPECT(condition, message), probably expands to a guarded call to Fail. It evaluates the message only inside the failing branch and keeps every call site as readable as before. So I replace Expect with the macro throughout and delete the Expect helper. Fail stays, collapsed onto one line, because the macro needs a target-local Fail to call. That local Fail is how each target adds its own context, the file here and the script in the other target.

The macro itself has to be written carefully, since it is shared. The condition must be parenthesised before negation so that the long && chains negate as a whole. The body should be a single statement, for example a do-while(false), so that it nests correctly inside an unbraced if/else; the if/else around the Device key check is braced. Commas in the arguments are not a problem here. Those in std::find and compare calls all sit inside parentheses, so the preprocessor sees exactly two arguments. I still need to confirm that none of the messages has a bare top-level comma.

A few things keep eager cost on purpose or by necessity. The prefix what = Describe(s) + ": " in CheckSetting is still built once per setting, because several messages share it. Making it lazy would mean repeating Describe in each message. The reparse through ParseRegistry and the copy of the plan stay too, because their results feed the conditions, not only the messages. The order of the checks matters as well. The registry.size() == 1 check must still fail before again.registry[0] is read, and the prefix and digits check must still pass before std::stoi runs. Since Fail does not return, that ordering holds as before.

The script target gets the same treatment. Its Expect goes, its Fail becomes one line, and CheckAction switches to the macro. Any other fuzz target that defines the same pair of helpers probably needs the same change, which still needs a look. The header that declares FuzzFailure is the natural place for the macro, and each target must include it.

For testing, running the existing corpus through both targets should give no findings, as before. The reported text should be byte-for-byte the same when a check is forced to fail, for example by temporarily inverting one condition. A small test of the macro should pin down that the message expression is not evaluated when the condition is true. It should also check that the macro behaves as one statement inside an unbraced if/else.